In the TUnZIP class declaration, the comment "Beside the found list, by its index." sits above ReportLaterParts, where it makes no sense, and FFirstPart has no comment at all. Put each comment beside the members it describes, so the header reads correctly for maintainers.

In the private section of TUnZIP, the comment "Beside the found list, by its index." sits directly before the comment block for ReportLaterParts. It seems to belong to the data members below: FFoundNames, FFoundDamage, and probably the parallel vectors kept by index. Where it sits now, it reads as part of ReportLaterParts' description, which is about the first of a Zip's numbered parts read alone. FFirstPart carries that same meaning but has no comment of its own.

I move the stray line down so it heads the FFoundNames and FFoundDamage group. I also give FFirstPart a short note saying the archive is the first of numbered parts, read alone, which matches the wording of ReportLaterParts. Nothing in the behaviour changes: no signatures, defaults or members are altered, and FFirstPart still starts false. So no test is needed beyond the file still compiling. Other files that use these members need no change from this.